The speech benchmark times how long the engine takes to start sounding for the first text, for the 200-character question and for a tiny "A!". It never measures a long text, though teach texts can run to thousands of characters. How quickly a long text starts to be heard is exactly what the speech module's rework is meant to improve. The benchmark should report time-to-first-sound for a text of about 3,000 characters against a stated goal of 0.6 s.

Right now the benchmark loads the engine and times the first text, which includes loading the speech module. It then takes the median of seven runs of the question and of seven runs of "A!", and prints each figure in a fixed-width line. With the module now handing flite pieces of a text rather than the whole thing, a long text should start playing about as soon as a short one. Nothing here would catch it if that stopped being true. So I want one more row that feeds a long text through the same `toFirstSound` path and compares it with an explicit goal of at most 600 ms.

To build the text I repeat `kQuestion` with a space between copies until the text reaches 3,000 characters. That gives real sentence ends for the splitting to use, and no second corpus is needed. The text is built once, outside the loop, so building it doesn't count toward the timing. The row is measured after the short ones so it doesn't disturb their numbers. It takes a median of 7, like the others. Its label carries the real character count, which lands a little over 3,000, so it says what was actually measured. I print the goal rather than failing the run, because a benchmark reports numbers. The header comment should name the goal as well.